Three places decide on their own whether a sheet is a live model sheet that belongs to the current book: the XLSX sheet-data writer, the BIFF cell reader and the BIFF cell writer. Each spells the check slightly differently. I want one consistent rule for when the fast model path is taken, so that readers and writers cannot drift apart.

Today writeSheetData dynamic_casts ctx.sheet to SheetImpl and ctx.book to BookImpl. It takes the ModelCells path only when both casts succeed, the sheet's book() is that book and the sheet is alive(). Otherwise it falls back to InterfaceCells. modelSheetOf in the BIFF writer repeats the same four-part test in negated form, and the CellReader constructor folds the book cast into the book comparison instead of checking it separately. That repetition is the problem. I'll move the check into a single helper, ownSheet in model/own_sheet.h, that takes the sheet pointer and the book and returns the SheetImpl or null. Each caller then just branches on that result. Because the helper has already matched the sheet to the book, a caller can get the BookImpl from sheet->book() and no longer needs its own book cast.

The edge cases still need to fall back to the interface path: a null sheet, a sheet of a foreign type, a sheet from another book, and a sheet that is no longer alive. A test should pin each of these down. It should also check that an alive sheet owned by the book takes ModelCells, with the same output as before.